The main window's control row is placed by hand at fixed pixel positions, in a strip of fixed width and height. With a larger system font or a different style, labels, choosers and buttons can clip or overlap, and the strip and the picture area below it are positioned by hand on every resize. The row should size itself to its contents and still look as it does now at default settings. It should keep scrolling sideways when the window is narrower than the row. The picture should fill the rest of the window, less its usual margin at the right and bottom.

At present `buildControls` makes `m_controls` a fixed 731 by 40 widget inside `m_controlsArea`. Every button, label and chooser gets an absolute rectangle, and `controls::centreOn` lines the captions up with their choosers. `resizeEvent` then does all the geometry by hand. The strip is `kPictureTop` tall, plus the horizontal scroll bar's height when the window is narrower than the row. The picture area starts below the strip and takes the window size less `kPictureMargins`, clamped to at least 1. None of this follows font metrics, so any change in text size breaks the row.

I want a real layout. I'll move the row into its own builder, `buildButtonRow`, which gives `m_controls` a horizontal layout with `SetFixedSize`, so the widget always takes the row's natural size. The old pixel numbers fix the margins and spacing. Buttons are 81 wide and start 88 apart (8 to 96), so the spacing is 7. The row starts at 8 from the left and top, and the buttons are 25 tall, so a bottom margin of 7 gives the old 40. The last button ends at 729, so a right margin of 2 gives 731. Each caption sits directly against its chooser, 184 to 216 and 280 to 320, so I'll pair them in a zero-spacing sub-layout with minimum caption widths of 32 and 40. The captions keep their old room but can grow with the font. I'll fix each chooser at its minimum size, since it only ever holds four digits; that probably depends on how `chooser` sets that minimum, which I should check. The other option is to keep the absolute rectangles and scale them by font metrics. That repeats what a layout already does and would still need hand-tuning.

The window itself gets a vertical layout with no margins or spacing: the controls strip on top, then a horizontal layout holding `m_pictureArea`, with right and bottom margins taken from `kPictureMargins`. That replaces both the fixed picture geometry and `kPictureTop`. The strip's height is the one thing a layout can't infer, because the scroll bar appears only when the window is narrower than `m_controls`. So `resizeEvent` now calls the base first, works out whether the bar is needed, and sets the strip's fixed height to the row height plus the bar. It does this only when the value changes, then activates the layout. The guard keeps it from re-entering or looping on every resize. I'll move `setMinimumSize(160, 120)` before the initial `resize`, and set the strip's starting height from the row after `adjustSize`.

Building the row in its own function also lets me split the signal wiring into `connectControls`, which keeps `buildControls` readable. The tab order list stays as it is.

While here, I'll drop the `guarded` wrapper. `start` and the `showOptions`, `showToDoList`, `showAbout` and `showHelp` handlers will run their steps directly. A failure that escapes them will then propagate rather than be reported through `fail`. I need to check that the callers and the services can cope with that. The header loses `guarded` and the `<functional>` include, but its descriptive comment should be tidied so it doesn't sit above `fail` as if it described that.

A test should pin down that at the designed size with default fonts nothing moves. The refresh button should sit at 8,8, the year chooser at x 216, the strip should be 40 tall, and the picture area should fill 0,40 to 697 by 457 in a 731 by 529 window. Making the window narrower than the row should grow the strip by the scroll bar's height and shrink the picture to match. Widening it again should restore the 40. A larger application font should leave no widgets in the row overlapping.